The multi-conformer factory functions cannot create a lazily unpacked multi-conformer molecule yet. When asked for type 4 (the lazy kind), they probably warn about an unknown type and fall back to the default molecule. Users want ZQNewMCMol, ZQNewMCMolCopy, ZQNewMCMolCopy2, ZQNewMCMolFromBase and a ZQMol handle built with that type to produce a genuine lazy molecule, with the same copying behaviour as the default kind.

Today every multi-conformer factory entry point calls KnownMCOrWarn(type) and then builds a ZQDefaultMCMol. It builds an empty one, copies from a molecule or an MC molecule, or builds one from another object's data through FromData. Now that the conformer and graph records sit behind ZQMCMolCore, a lazily unpacked kind can share those operations. So each factory function only needs to branch on ZQMCMolTypeLazy before the warning path and construct a ZQLazyMCMol through the matching constructor or its FromData. I am not adding a separate factory. Keeping the type code means callers and the ZQMol handle keep working through the existing integer type argument.

ZQNewMCMolCopy2 has one edge case. If the source is already a ZQLazyMCMol, it may still be packed, and the copy constructor would probably unpack it. Copying it through DuplicateMCMol keeps it in whatever state it is in. Any other source goes through the constructor.

The test should run every factory path and the handle for types 1 and 4 and check the following:
- no warning on stderr;
- the right TypeId, one conformer with an active conformer;
- FromBase carries only generic data;
- molecule copies move the SD data and the title to the single conformer;
- a new lazy molecule reports IsModified.

The title-record test should also cover both kinds.